The Sequence menu can compute or plot a list of quadripoles, but it cannot design one for a limited field budget. A user who has only so many injections, minutes or quadripoles to spend has no way to get the most informative list for the electrodes on hand. The session library can already run an optimized design. I want an "Optimized design..." entry in the Sequence menu that asks for the budget and runs the design with a progress bar. Cancelling must leave everything unchanged. The entry then shows the design's statistics and pictures, and accepting goes on to Save as.

Today the Sequence menu in TMainFrm::BuildMenu offers Plot, which opens the sequence view, and Save as lives elsewhere. Neither gives the user a designed list. The session side already exposes a greedy design against a budget, with a progress callback that can stop it, and it keeps a resolution of the result's cells. What is missing is a front-end path. The new handler, OptimizedDesign1Click, should mirror what Save as does before it acts. It commits a pending channel edit and runs InjectionTimeEdtExit, so both the channel count and the time per injection are current. It refreshes the grid when the grid is visible and stops if RefreshGrid refuses, because a duplicate electrode would make the design meaningless. It also pushes the borehole radio state into the session.

The budget question goes in its own dialog, TDesignBudgetFrm. It gets the channel count and the session's time per injection, so it can convert between injections, minutes and quadripoles. I take Budget() from it only on Accepted. The options carry Sequence->NbChannels. max_k and non-straddling could be exposed later.

For progress I use a window-modal QProgressDialog scaled to 1000 steps, with minimum duration 0 and auto close/reset off, so it stays up until I close it. The callback sets the value, calls processEvents, and returns !wasCanceled(). That keeps the UI responsive without a worker thread. A thread would be cleaner, but it would need the session to be safe to touch off the GUI thread, and that still needs a look. The danger of processEvents is re-entry into other menu actions. Window modality should block the main window for that.

After the run there are three paths. A cancelled result returns silently, because the session promises nothing has changed. A failed status shows its text, which covers a refused budget or fewer than four electrodes. On success, TDesignStatisticsFrm gets the result, Session->Resolution(), the sequence and the borehole flag, and OK chains into Saveas1Click. The header comment and Designdlg.h include go with this. Tests should pin down several things: cancel leaves the list and its origin untouched; an error produces a message and no dialog; accepting the statistics reaches Save as; and the menu action exists under the object name "OptimizedDesign1".